When the game runs with no screen, on SDL's offscreen or dummy video driver, the desktop and its modes are made up (1024x768). Such a run then saves that fake mode and window size over the player's real settings. Runs without a screen should leave the saved display settings exactly as they were read.

Today the only place that tells whether the current video driver is "offscreen" or "dummy" is inside PlatformDisplayOpens. It reads SDL_GetCurrentVideoDriver there and only uses the answer to decide whether an unseen driver was asked for by name. Startup never learns that the run is unseen. So the D3D init params keep whatever mode and window size the made-up desktop yields, and those get written back. I'm pulling the check out into PlatformRunsUnseen, declared in the platform header next to PlatformDisplayOpens, and having PlatformDisplayOpens use it, so the two can't drift apart. The new function calls ensureVideo itself, so startup can use it without depending on call order. If video can't start, the driver is null and the answer is "not unseen".

In startAndRun, right after setAutoDegrade, an unseen run calls keepSettingsAsNow on the D3D init params. I apply this even when the dummy driver was asked for by name, because the desktop is just as fake then. PlatformDisplayOpens now reaches ensureVideo twice. I still need to confirm that ensureVideo is cheap to call again.

Tests should cover three cases:
- With SDL_VIDEODRIVER=dummy, the config's mode and window size come out unchanged.
- With a real driver, they are still written as before.
- PlatformDisplayOpens still rejects an unseen driver that wasn't asked for by name.